The list's context menu only covers the per-item commands: explore, properties, rename, delete, enable and disable. Several things users need are missing. There is no way to show or hide entries, with Ctrl+H to hide and Ctrl+Shift+H to show. There is no way to relaunch the program with administrator rights, which the all-users Startup folder probably requires. There is no way to choose whether removable drives are listed. The menu should offer these, in sections split by separators, and it should still appear exactly once whether opened from the keyboard or by right-click, from either control.

Today the menu this test records has eight entries. The first five are explore, properties, a separator, rename and delete. After another separator come enable and disable. The keyboard part of the test counts eight recorded calls for one menu opened once. The full listing with the link selected has the same eight. On tab 0 with nothing usable, the expected list stops after delete, since the enable/disable pair is not there. The menu is being extended, so every one of these expectations goes stale.

The menu gains a section with show and hide, each labelled with its accelerator: "表示する(&S)\tCtrl+Shift+H" and "表示しない(&H)\tCtrl+H". Both come out greyed in the cases this test builds, presumably because nothing here is in a state to toggle. With the link selected, a final section holds "管理者として再起動(&A)". On tab 0 that slot instead holds "リムーバブル ドライブを表示(&V)". The last section depends on the tab, which is probably why the admin restart sits with the Startup view: the listing now reads the all-users Startup folder as well as the user's. Removable drives fit the Send To view. I keep the shared show/hide strings in named constants so both expectations stay in step.

The count of calls goes from 8 to 13, matching the longer item list, and the message "one menu, once" still holds. The tab-0 list must keep the separators exactly where the menu puts them, because the test compares whole sequences. Related expectations move elsewhere. The status bar now counts "項目" instead of "ショートカット". Each Startup scan makes two FindFirstFile passes, one per folder. Listings may include a folder row. A test that removes a folder must refresh first so the list's watch lets go of it.